When a host shows a parameter's text and the player types it back, it does not always come back as the same value. Switch-word bools may not read their own words. Case or surrounding spaces can change the result for bools and choices. Typed-back text should round-trip exactly.

Today the bool parameters keep JUCE's default text parsing, which reads on/yes/true, off/no/false, or otherwise a non-zero integer. The choice parameters get only automatability in their attributes. A switch-word bool can show a word such as "777", or "On" for EQ Power, where "On" means the EQ plays and that is the parameter's false. The default parsing probably reads those wrong. For choices I still need to check whether JUCE's own lookup ignores case and spaces. I'll declare three readers in this header: a plain bool reader that trims the text and ignores case, a word-pair reader that tries the pair's own words first and falls back to the plain reader so a typed number keeps its meaning, and a choice index lookup. An unmatched choice gives -1, which the range takes to the first choice. I'll put the plain reader on every bool without a word pair, including the debug one.

The existing test that pinned JUCE's default parsing should keep its checks, now named for numbers reading as JUCE does. A broader test should go through every parameter at points across its range and at its default. At each point it should check three things: the shown text typed back shows the same text, typing that again gives exactly the same value, and upper-case, lower-case and space-padded versions of the text parse the same.